Several source files, this test table of phone-number written forms among them, are no longer laid out the way the project's formatter would lay them out. Entries are wrapped by hand and includes are out of order, so any formatter run produces unrelated noise in later changes. Bring these files into line with the formatter's output, changing no behaviour and no test data, so that future changes show only real edits.

In `WrittenForms()` most entries sit on one line, but a few long ones are wrapped by hand. The full-width digits entry has its name and byte string on one line and the expected result on the next. The full-width punctuation entry and the "other double-byte text" entry end with the expected value on the same line as a string fragment, and the latter's continuation is indented to line up under the opening quote. The formatter would instead break a wrapped entry between its arguments, with the continuation lines aligned under the first. Nothing here is wrong at run time. It is only drift from the formatter's output, and the same drift shows elsewhere: includes out of alphabetical order, trailing comments padded into columns, and stream chains and calls wrapped by hand.

The one thing to be careful about is the adjacent string literals. Some byte strings are split into separate literals, probably so that a hex escape does not swallow the plain digits that follow it. Reflowing must keep every split exactly where it is and keep the bytes unchanged, including the `// 北京` comment after its entry. I am only moving line breaks between arguments, never inside a literal's run, so the table's contents stay the same. No new test is needed. The existing data-driven test should pass unchanged, and a second formatter run over these files should produce no further changes.